The transport today only works as a connecting client. Asked to play the listening side, it refuses to connect. We want it to accept a client's WebSocket upgrade request and answer it, so the same library can serve connections as well as open them, without changing how existing clients behave.

Listening needs its own setup for the transport, so I am widening QORTransportServices::make with one more optional argument. It sits among the optional arguments before the cookies, ahead of the HTTP version and log level. C++ has no named arguments, so every call site that passes the later arguments by position has to gain a std::nullopt in that slot. Otherwise the cookies, HTTPVersion and log level would shift into the wrong parameters, or the call would fail to compile. The connection test fixture and the event-loop-group test both build clients this way, and so do the WebSocketWrapper and the makeClient helper in the other test file.

Every connection in this file is a plain client to 127.0.0.1, so std::nullopt is right for the new slot. These tests should keep checking exactly what they checked before: cookies and headers still reach the server, and a client given EventLoopGroup::over leaves liveLoopThreads at zero. The behaviour of the listening side itself belongs in its own tests, probably built around the new request parser, rather than here.